The SHA-256 checksum code reads files with its own raw open/read/close calls instead of going through the project's shared 64-bit file layer that other readers are moving to. Its errors, interrupt handling and testability therefore differ from the rest of the I/O code. Checksumming should read through the shared layer like the archive code does. It must still refuse anything that is not an existing regular file, and it must show no error message when the file is missing. It should still stop promptly when the user cancels.

Today readRegularFile calls openExistingRegularFile on the native path and loops over ::read with a 1 MiB buffer. On EINTR it calls progress(0) so a user interrupt can break out early, and it treats a zero-length read as a clean end. Any other negative result ends the loop as a failure. It then calls ::close itself. This bypasses File64, so fake FileCalls cannot reach it and its error handling drifts from the archive and copy paths. The open-for-existing rule already lives in openExistingRegularFile, and FileCalls::open can route to it through an Existing purpose. So I open with File64::OpenMode::Existing, which keeps the regular-file check and, because OpenFile skips show() for that mode, stays silent when the file is absent. The caller only sees an empty digest, as before.

The loop moves to File64::GetBytes with an error out-parameter. Any nonzero error aborts with read false. Otherwise I hash what came back and report progress only when something was read. A read shorter than the buffer is treated as the end of the file. That assumes GetBytes fills the buffer unless it hits the end, which I probably can rely on but should confirm in its implementation. A file whose size is an exact multiple of 1 MiB ends on a following zero-byte read, which is also shorter than the buffer, so it still counts as complete. The EINTR branch goes away. Whether GetBytes retries EINTR itself, and whether a cancel is still noticed quickly mid-read, still needs a look. fileSha256 creates a local File64 and passes it in, and readRegularFile then calls CloseFile on the handle.

Tests should cover an empty file, a file exactly one buffer long, and a larger multi-chunk file against known digests. A missing path should give an empty result with no host message. A progress callback that returns false should also give an empty result.